The map writer should be able to compare the current run against another, already written map directory, given with a --compare option. Misuse has to be refused clearly: a missing or empty directory, more than one directory, or pairing it with --figures or --frequency. Each should get exit code 2 and a message that says what went wrong.

The parameterised answer-case table already checks the command-line rules for the other modes. --figures with a bad --radius fails with 2. --multipoles and --figures together fail with "separate runs". --multipoles with --frequency fails with "--frequency goes with". --multipoles without a readable map exits 1 with "EM map". A compare mode needs the same guard rails, and the parsing side probably has to learn the option, validate its argument and check conflicts with the other modes. That parsing code still needs a look, so the test table should say exactly what users will see.

I want to keep the existing wording wherever it applies. That means "separate runs" for mixing with --figures and "--frequency goes with" for a frequency, rather than inventing new phrasing. Then the conflict messages stay uniform across modes. Two edge cases need their own messages. A bare --compare with nothing after it should say "--compare needs the other map's directory". An empty-string argument should say "--compare needs the directory of the other map", which keeps it apart from the missing case. Extra positional directories should get "one directory at most". All five cases expect exit code 2 and empty standard output, matching the usage-error convention the table already uses.